Today java.ajaxAll fetches its URLs one after another, so a script that asks for several pages at once waits for the sum of all the fetches. The engine already has an executor for running work in parallel, and ajaxAll should use it to fetch all its URLs at the same time. The results must still come back in the order the script asked for them, and a URL that fails must leave a failed response in its own slot.

At present ajax_all loops over url_rules and calls connect(rule, "") on each in turn, so every fetch waits for the one before it. The engine's options can carry an executor that runs a batch of tasks. I split the work into two passes. The first pass stays serial on this thread: each URL is made through context_.evaluate_url, because a URL template may run scripts, and those belong to this thread's script engine. A URL that fails to evaluate gets failed_response straight away. The second pass builds one task per good URL. Each task copies context_ into its own Engine::Context before calling fetch, so parallel fetches don't share mutable context. Each task writes into its own preset index of out, which keeps the order and needs no lock.

Edge cases. If there is no executor, or there is only one task, I run the tasks inline. The lambdas capture urls and out by reference, so the executor must finish every task before it returns, and I should confirm that is its contract. One open question is that connect may have done something beyond evaluate-then-fetch, perhaps redirect handling. That needs a check, since I am replacing connect with fetch here. The interface comment on ajax_all should now say "all fetched at once, in the order of url_rules".

For the test, the page handlers answer "together" only when all three requests are in flight at once. One URL in the middle has no handler and must come back as a failure in its place, with the responses in the order they were asked for.